When the database is open read only, the options dialog for school data and program settings looks fully editable. The user can type into fields and only later learns that nothing can be saved. The dialog should show up front that it is read only, and it should refuse the first change right away, giving the reason.

Today `TfrmOptions::execute` loads the options, clears `FChanged` and runs the dialog modally. Nothing tells the user that `klProg->ReadOnly` is set, so a user can fill in school data against a file that cannot take it. Other dialogs already check `ReadOnly` and show a message only when an action runs. A shared helper now exists that marks the title and puts a key filter on the window's widgets. I use it here too, so this dialog behaves like the guardians dialog: the title reads "Schuldaten und Programmeinstellungen" with the read-only sign, and the first refused key names the reason.

The filter reaches only the widgets that exist when it is installed. So I call it after `LoadOptions()`, once every tab's fields are built. I should check whether any page creates widgets later. Mouse edits such as clicking a checkbox are not caught by the key filter, so those probably still need a look. A test should open the dialog with `ReadOnly` set and check two things: the title carries the suffix, and typing into a line edit is refused with one message while the text stays the same. With `ReadOnly` off, the title should be unchanged and typing should work.